Reading JSON strings is slow on long, mostly plain text. The string scanner checks every byte one at a time, even when nothing in a long stretch needs handling. Large documents with long string values, such as wallet or settings files, pay for this on every read. Plain runs should be skipped faster, and the output and error handling must stay exactly as they are.

Right now the string reader keeps `run` as the start of the plain text not yet copied. It then moves `pos_` forward one byte at a time and stops at any byte below 0x20, at 0x80 or above, or at a quote or backslash. That per-byte loop is the hot path for long strings. I want to test eight bytes at once with the usual SWAR trick. I load a word with memcpy, which avoids alignment and aliasing trouble. I find bytes below 0x20 through (v - n*ones) & ~v. I find quote and backslash bytes by XORing with the broadcast byte and testing for below 1. I OR in w itself so that any high bit rejects the word.

A word passes only when all eight bytes are plain. So I skip whole words while at least eight bytes remain, and then fall through to the existing byte loop. That loop still finds the exact stopping byte and handles the tail under eight bytes. This keeps the escape, copy and error logic untouched. I chose this over a full SIMD path or a table lookup because it needs no platform code and keeps the stopping point exact.

The bit trick can raise false positives in higher bytes after a borrow. That is harmless here, because a rejected word just goes to the byte loop. What matters is that it never misses a special byte. Tests should place a quote, a backslash, a control byte and a non-ASCII byte at each of the eight offsets, and also cover strings whose lengths straddle multiples of eight.